When the trade history is exported to an Excel workbook, the trade time column comes out as plain text, formatted the way the program's locale shows it. In Excel it cannot be sorted, filtered or calculated on as a date. The sheet's columns are also left at default widths, so long Chinese captions and figures get cut off. The export should write each trade time as a real Excel date-time in the form yyyy-mm-dd hh:mm:ss. Every column should be wide enough for its widest text, counting Chinese characters as double width.

Today the history grid declares its "交易时间" column as Text in both the data rows and the footer. The export therefore writes each trade time as the locale-formatted string that the grid shows. The test helper compareWithGrid checks captions and then every cell against a list of per-column formats. An empty format means a text cell, and otherwise a number is expected in that format. For the time column, both history workbook tests currently pass an empty string. The helper does not look at column widths at all.

On the model side the time column becomes a DateTime kind in data rows and stays Text in the footer. HistoryModel gains rowNumber, which returns the workbook day number for a valid date. The exporter writes that number with the column's format and widens each column to its shown text. My job in this file is to make the tests pin down both behaviours. I want a shared constant for the date-time format string, so the expected format lists and the helper's branch agree on one spelling, "yyyy-mm-dd hh:mm:ss".

For the cell check I add a branch ahead of the generic number branch: if the column's format is the date-time format, the cell must be of type "date". I cannot recover the expected value from the displayed text, which is locale-dependent, so I reach into the HistoryModel's rows. The helper takes a ReportGridModel, so I cast to HistoryModel there. That is acceptable because only history sheets use the date-time format. The expected value is the days since 1899-12-30 plus seconds of the day divided by 86400. I compare within 1e-9 rather than exactly, because the fraction is floating point. The third element must equal the format. Empty displayed text still takes the blank branch first, which covers rows with an invalid date.

For widths, I recompute the expected width independently. Each character counts one, or two when its code point is at or above 0x2E80, the same threshold the exporter uses. I take the maximum over the caption and every row's display text. Date-time cells are an exception: the grid shows locale text, while Excel shows the format. So for non-footer rows whose row format is the date-time format, the width is the format's length. Footer rows in that column are Text and use their displayed text.

I do not want the test to fix the exporter's exact padding. I accept an exported width between the widest text and four more than that. The failure message should name the column, the exported width and the computed width, so a mismatch is easy to read. The widths come from the sheet's "widths" object keyed by column index as a string; that depends on the workbook reader in the test harness reporting them that way, which I still need to confirm.

Finally, historyWorkbook and historyWorkbookWithCosts both pass the date-time format for the third column's row format and keep "" for the footer. The other columns stay as they are. The width check runs for every sheet compareWithGrid sees, so other report exports get covered too. If their exporter path does not set widths yet, those tests will fail, and the failure will show it.